Checking a budget set runs through several levels of rules with no sign of how far it has got, and it cannot be stopped partway. Someone waiting, such as the startup helper while it checks a recovered backup, should see steadily rising progress and be able to cancel the check.

The cross-rule loop in FirstBreach and the owner loop in Owners walk their rule vectors with range-for. Nothing is reported between rules, and there is no point where a stop could be honoured. The levels are being given a shared Advance(set, done, total) helper. It tells the set's watch the rule index out of the count and throws TStopped when the watch asks to stop. RunLevels maps each level's share onto the whole and turns TStopped into the Stopped verdict. So I need indexed loops here that call Advance before each rule, the same way Values does per table.

Advance goes before the BudgetOnly skip, so skipped rules still count toward progress and the total stays equal to rules.size(). With no watch, Advance returns at once, so plain judgement behaves as before. Inside a long query the SQLite progress handler can interrupt. A test should check that progress rises monotonically, never reaches the total, and that a stop at any rule yields Stopped.